The soil catalogue form has no field for the soil's allowable pressure in kgf/cm², which the buried-tank window needs. Its angle limits of 5° to 45° also differ from that window's limits. A soil can be stored that the window then refuses, and choosing a soil does not fill in the allowable pressure. The form should record that pressure and use the window's limits, so that every stored soil can be chosen there.

Today the model header documents seven fields, with `NumberBox1` to `NumberBox5` holding PESP, PESPSAT, ANG, TMAX and SPT. `Salvar` checks the angle against hard-coded limits of 5 to 45 and shows "[5º,45º]" in its message. The buried-tank window takes the angle from `TextAngSolo`, and the catalogue tests give its limit as 10 ≤ φ ≤ 50, so the two sets of limits disagree. I am adding an eighth field, `NumberBox6` for TADM, which sits between the angle and TMAX, and I am updating the header comment to match. I do not want to copy the window's numbers a second time. Instead I am adding two helpers. `rangeText` builds the "Limites Válidos: [..]" text from the window's field. `withinRange` refuses a field with the heading, the fault and those limits unless its value is a number within the window's limits for that field.

The angle stays mandatory, and a blank angle is refused with the range text. If TADM is left empty, it takes the catalogue's default value before it is checked. Tests should pin down several things. Every shipped soil must pass the window's limits, including 0.1 ≤ σadm ≤ 99. Choosing a soil must set `TextTensaoSolo` after the angle and the unit weight. Numbers must be read with either decimal symbol, whatever the regional settings. The dialog's grid also needs a TADM column.